A "Today" report run on a day when the clocks jump from 00:00 straight to 01:00 (for example 7 September 2025 in America/Santiago) shows every time slice in the file instead of just that day's. The report should cover only that calendar day, starting at its first real moment, 01:00. Otherwise users in such zones get totals that are silently wrong once a year.

On an ordinary day the "Today" range starts at local midnight and gives correct totals. On the Santiago spring-forward day 00:00 does not exist. My guess is that the range code builds the start as the date plus midnight, gets an invalid or shifted timestamp, and then either drops the lower bound or treats the range as unbounded. That matches the symptom of every slice showing up. I still need to confirm where the report date range is computed and how it treats an invalid start.

I don't want to patch this with a fixed hour offset or special-case hour 1. The right start is the first valid instant of the date in the local zone. Qt's start-of-day handling already resolves gaps like this, so using it is better than rebuilding local midnight by hand. The end of the range, the following midnight, exists on 8 September, but it should go through the same path so a gap at either end is handled alike. Any other code that builds local midnight for reports probably needs the same look, especially "Yesterday" and week ranges.

The test sets the zone to America/Santiago and puts slices on 4, 5 and 6 September, including one at 22:00 on the 6th just before the gap. It adds one hour-long slice at 09:00 on the 7th, sets "now" to noon on the 7th and opens a "Today" report in time-sheet mode. It should find exactly one list row and "Total Time: 1:00". Reading the row count needs the HMReportListbox header for `timeSheetList().listCount()`.